Every file that reads or sets keysState.adjustTarget uses its own copy of the target numbers. One uses named constants, another a private enum with different names, and the menu code uses bare 8, 9 and 0. The copies can drift apart. I want one shared set of names, kept next to KeysState, that every file uses.

adjustTarget is an int in KeysState, and it records which multi-key entry is pending and which control the Up and Down keys step. Right now the meaning of each value is defined in several places. The key-handler file has constexpr ints such as kTargetTuning and kTargetExtended. The up/down file has an anonymous-namespace enum with kTuning, kNoiseLevel, kKeyerSpeed and kMicGain. The menu code writes 8, 9 and 0 directly. Any renumbering would have to be made by hand in every one of these places. The natural home for the definitive list is the header that declares KeysState, so I'll put a plain unscoped enum there, right above the struct.

I'm keeping it unscoped because every user compares it against an int field and switches on that int. A scoped enum would need casts everywhere, or a change to the field's type, and that would spread into the rest of the program. The values must stay exactly as they are: 0–4, 7–12 and 14. The gaps are intentional, so I'll leave 5, 6 and 13 unused. Mic gain at 12 is only defined in the up/down enum today, so it has to be part of the shared list. Once the enum exists, I'll delete the local copies and point each file at the shared names. The one naming decision is that kNoiseLevel becomes kTargetLevel and kKeyerSpeed becomes kTargetKeyer. A test should check that each of these names still equals the number the old code used and that stepping dispatch is unchanged.